The GTK folder chooser decides where to open on its own. It walks up an absolute start path to the nearest existing folder, falls back to the desktop, and then to home. All of this lives inside the GTK dialog file, so no unit test can exercise it. We want the same start-folder behaviour with no dependence on GTK or the real desktop and home, so its edge cases can be pinned by tests.

Right now StartFolder in the GTK dialog file takes the start text and turns it into a path with ToPath. If that path is absolute, it normalizes it lexically and walks parent by parent until it finds a directory. If nothing turns up, it calls DesktopFolder() itself and uses that when it is a directory, or else g_get_home_dir(). Those two calls are the reason a test cannot reach it: the outcome depends on the machine's real desktop and home. I will move the logic into the shared folder code beside ToPath and IsWritableFolder as DialogStartFolder. The desktop comes in as an optional path and home as a plain path. The walk-up loop stays the same, and the GTK side passes in DesktopFolder() and g_get_home_dir(). I prefer this to faking the environment in tests because the inputs become plain values.

The dialog file then no longer needs <system_error>, while the shared file needs the optional and error_code headers if it lacks them. A test should cover these cases. An existing start folder. A deeper path that does not exist, which should come back to its nearest existing ancestor. A path with ".." and "." parts. A path that runs through a regular file, since a file is not a folder and the walk must go past it to the sandbox. A relative start and an empty start should both fall to the desktop. A desktop that does not exist, and no desktop at all, should both reach home.